The receipt model test file has a test, KindsRoundTripThroughTheirWireStrings, that restates every receipt kind's wire string, display name and payload record name in one hand-kept table. The same names are already checked where they actually show up: the Python getters on the receipt handle and the decoder's messages. Keeping a third copy means every rename has to be edited in several places. The model tests should focus on error texts and record metadata, and each name should be checked only where it is observable.

Right now the file opens with a test that walks kAllReceiptKinds next to a parallel table of six triples. For each kind it checks parse_receipt_kind, wire_string, display_name and payload_record_name. It also rejects a few malformed kind strings and spot-checks determinism parsing, the determinism wire string and payload_kind for a settlement payload. The table is tied to the order of kAllReceiptKinds by position. The names are also asserted where they are consumed: the display names through the Python getters, the record names through the decoder's error messages, such as "expected struct DataShapePayload". So this test mostly duplicates coverage and would catch an ordering slip only by accident. I'll delete it and rewrite the header comment so it says that the adapter's messages and the Python getters hold each kind's names, and that this file keeps the error texts and record metadata.

Deleting it also drops the malformed-kind rejections and the determinism and payload_kind checks. Before deleting, I need to confirm those are exercised elsewhere, probably by the adapter's parsing tests. The file's includes and namespaces stay the same. In the decoder parameter table I'm adding a method_shape case whose only field is an empty "nodes" array. It should report "missing field `root_multiset` at line 1 column 12", which pins the method-shape payload through an error message too. I'm also flattening each_node's array and object branches into two independent ifs. That is equivalent because a JSON value can't be both an array and an object.